Sequential and random practice assume the fixed 2013 bank: the card always gets the designed 902 questions, and each card number is taken to be its question's id. A bank of its own, with a different number of questions or ids that are not exactly 1 to N in order, gets a card that is too long or too short, and selecting a number shows the wrong question or none at all. Whole-bank practice should follow the bank that is open. Every question needs its cell, and a drawn or selected number should lead to that question's real id.

Today `build` only numbers cells 1 to count, and the main window calls it with the fixed bank size for sequential and random practice, then selects a question whose id equals its number. That holds only for the 2013 bank. The checker now accepts banks with tb_info as banks of their own, so the count and the ids can differ. The card also does not remember how many questions it holds, so the random draw has nothing to go on except the constant.

I want one routine that takes the whole bank's id result and builds the card from it, and a stored `m_count` behind `questionCount()`. When the ids are integers running exactly 1, 2, … in bank order, I keep plain numbered cells, which is the familiar look for the 2013 bank. Otherwise every cell gets the list form, with the display number and the hidden id, as `loadList` already does for scoped practice. An id of text kind, a gap or a reordering breaks "plain" on the first row that differs. I rewind with `first()` before filling. I write every cell, the ones past the bank as empty strings, instead of clearing first, all inside one `Batch` so the card repaints once. An empty bank gives count 0 and an all-empty card. `build` also records its clamped count so `questionCount` stays true for the other paths.

For `loadList`, I stop numbering the card and then reading the numbers back out of the cells. Instead I size the card for the count and write position p with the id directly, setting `m_count` the same way `build` does. The old behaviour has to stay. If the query throws, the card is left numbered for the count and the error propagates. An empty result numbers the card and returns false. A result shorter than the count leaves the remaining cells with bare numbers, and `text` then throws the end-of-file error as before. I fill in the remaining numbers before that call so the state matches what `build`-first produced.

The main window then loads the whole bank through a query and selects by the id at a position rather than the number itself. The draw takes `sg->questionCount()`. Tests should pin down several cases: ids 1..N giving plain numbers; shuffled or gapped ids giving list cells with the right hidden ids; cells past the bank empty; `questionCount` after each path; and `loadList` with a throwing query, an empty result and a short result.